Several helper test suites each repeat the same setup: they derive from the runtime fixture and install an error handler that rethrows run-time errors. Each also hand-writes a try/catch loop to check that bad arguments raise an Argument error. This boilerplate is duplicated and easy to get subtly wrong. The suites should share one fixture and one check, so new argument-error tests stay short and consistent.

Right now ShellHelpersTest derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp and then sets rt::setErrorHandler to a lambda that throws the rt::Error back. TemporaryNamesTest, TextHelpersTest and ValueHelpersTest do the same thing word for word. Each of them also has a WrongArgumentTypesAreArgumentErrors-style test that calls the procedure inside try. It does ADD_FAILURE if nothing is thrown, and otherwise checks that genCode equals rt::GenCode::Argument. The failure messages already differ between the copies: one says "no error for N arguments", another "no error for argument N", and the shell one just "no error". That drift is what happens when the same check is pasted around.

I'll pull the throwing handler and the expectation into a shared test header, throwing_runtime.h. It will provide a fixture that the suites can derive from, or simply alias when they add nothing, like ValueHelpersTest. It will also provide one helper that takes a procedure and its args and asserts an Argument error. Each suite's SetUp and TearDown then chain to the new base instead of RuntimeTest. The extra per-suite steps stay as they are: the address opener, TMPDIR, and declaring LDEBUG. The include of support/runtime_fixture.h goes away in these files. The shared helper should still report something useful on failure, such as the error message, so nothing is lost by centralising it. The existing assertions keep holding afterwards, for example that nothing was opened and the temp folder stays empty.